The conversion service only accepts a request's reshape, verify and on-loss settings when they match the ones it was started with. Any other value gets a 400 telling the caller to restart the service with different flags. So one caller cannot ask for a lenient conversion while another asks for a strict one. I want each request to choose these three settings for itself, falling back to the service's own when it leaves them out. The output format stays fixed by the service. A bad value should be refused with the same message the command line gives.

Today `queryMismatch` builds a table of the four query names (to, reshape, verify, on-loss) paired with the service's current values. For each name the query carries, it lowercases the value and compares it. Any difference yields "This service converts with %1=%2 (larkspan-serve --%1)", and `convert` answers 400 and counts a bad_request. A request that names a setting can only repeat the service's choice. The pool then checks and reshapes every record the same way, from its own settings. The refusal is deliberate, but it turns a per-document decision into a deployment decision.

I don't want a second parser for query values. I will hand the query to the command's own `cli::ParseOptions`. I turn each present item into "--name value" and append "-" as the source argument, which it probably needs. A `cli::UsageError` then gives the caller exactly the command line's wording. A value like verify=maybe gets that message instead of a misleading "converts with verify=content". The format remains the service's. If `to` is present and the parsed format differs from the service's, I keep the old refusal text. Clients that send to=doc keep working, and ones that send to=pdf still learn why they are refused.

One trap: `ParseOptions` fills every field with its defaults. Taking its readBack, failOnLoss and reshape wholesale would quietly override a service started with, say, --on-loss fail. So each choice comes from the parsed options only when the query actually names it, and otherwise from the service's options. The result is a small choices value: readBack, failOnLoss and reshape. It lives in a shared `cli::OfficePool::Choices` struct so both sides agree on it.

The choices have to reach the pool per record. I store them on the `Job` when the request is accepted. I expose them through a new `choicesOf` hook that maps a record index through `jobOfRecord_` to its job. On the pool side, the content check has to be set on the office together with `beginConversion`, not when the work starts. A busy office holds a follow-up behind the one underway, and the follow-up must carry its own check. That check comes from the pool's base check, with enabled, policy and reshaping replaced. When the hook is unset, the command-line pool keeps its current behaviour.

On edge cases: the old code lowercased values before comparing. Whether `ParseOptions` is case-insensitive still needs a look, so mixed-case values may now be refused where they once matched. The `to` comparison is between format handles, which probably point into one table, so equality should hold. Only these four names are forwarded, so other query items such as report=envelope cannot leak into the parser. The capacity check against jobs plus queue length, and the 400 path's metric, stay as they are.

The test should send several requests at once to a service started with one job, a longer queue and --on-loss fail, so most requests run as follow-ups. It should mix a letter that loses a linked logo with a table too wide for the output format. Each reply should then show its own outcome: failing the loss by default, keeping it with on-loss=keep, and naming no loss and carrying no read-back with verify=none. Reshaping should lose nothing, while reshape=none loses columns, either kept or failed. A refusal case should pin verify=maybe to a 400.